When a pack manifest fails to load, the error names the field path, for example "sfx[0].sortOrder", but not where that value sits in the file. In a long, multi-line manifest, authors must hunt for the entry by hand. When the manifest is parsed from text, errors should also give the line and column where the offending value begins. The path should then read "in sfx[0].sortOrder" rather than "at …", so the sentence still reads well with the position after it. Reading from an already-parsed JSON value has no text, so it keeps giving the path alone.

Today `Reader` keeps only the first failure, as one finished string. `fail` glues the message and the path together as `message + " at " + where`. Once that string exists, the path can no longer be recovered as a path. `read_pack_manifest` takes a parsed `json`, and `parse_pack_manifest` only runs `parse_strict_json` and hands the result over. So by the time an error is built, the source text is out of reach and the message can say nothing about lines or columns.

The JSON value carries no source offsets. So the cheapest route is to keep the text around and, only on failure, walk it again along the recorded path to find where that value starts. A new helper, `locate_json_value` in `json_position.hpp`, does that walk. The other route is to make the strict parser record a position for every node. That would touch every successful parse to serve the rare failing one, so I'm not taking it. Because the strict reader already refuses duplicate keys, a member path should probably point at exactly one place in the text.

For this to work, `Reader` has to store the message and the path separately, as `message_` and `where_`, instead of one merged string. `error()` then composes the text at the end and takes an optional `string_view` of the document. When the text is given and the helper finds the value, it appends " at line N column M". The path joiner becomes " in ", so the result reads "… in sfx[1].sortOrder at line 6 column 47" instead of stacking two "at"s. I'll pull the body of `read_pack_manifest` out into an internal `read_manifest(Reader&, const json&)`. `read_pack_manifest` calls it and reports without text. `parse_pack_manifest` calls it with its own `Reader` and passes `text` into `error()`.

There are edge cases. When `where_` is empty, as with a missing top-level field like `author`, there is no " in " part. The locator must still resolve the empty path to the root value, because such errors should also end with a position. If the locator can't resolve a path, the position is simply left off, so the message degrades to what it says now. Errors from `parse_strict_json` itself, such as a repeated key, return before the reader runs and are untouched. `read_pack_manifest` on a bare `json` never gains a position, so any caller using it probably sees only the "at" to "in" wording change. Other tests or callers that match the old " at <path>" text still need a look.

The existing table test in `FailuresNameTheFieldAndPlace` changes every expected string that names a path from " at <path>" to " in <path>". These inputs are single-line text, mostly from `dump()` output, and exact columns depend on that layout. So the loop checks that each outcome starts with the expected prefix and that " at line 1 column " appears somewhere after it. That covers every case, including the root-level `author` one, without fixing columns that mean nothing to a reader.

One precise case should pin down the counting. I'll use a hand-written multi-line manifest with the failure in the second `sfx` entry, where `sortOrder` is the string "2". The expected message ends "at line 6 column 47". Column 47 is the opening quote of "2" on that line, which checks that lines are counted from 1 across newlines, columns are 1-based, and the position marks where the value begins rather than its key.